When the application is killed instead of closing normally, the private temporary copy of its settings stays in the temp folder. Nothing cleans it up, so these copies pile up over time. On the next start, the copies left by runs that have ended should be removed. Copies that belong to runs still going must be kept, so that instances running side by side do not break each other.

Right now TRegistryIniFile makes its private copy in the temp folder from the template "trevin-settings-XXXXXX.conf". The name says nothing about which process owns it, so a new start cannot tell a file left by a killed run from one another live instance is using. I plan to put the process id into the name, as "trevin-settings-<pid>-XXXXXX.conf". Before making its own copy, the constructor will scan the temp folder for "trevin-settings-*-*.conf", parse the third dash-separated field as the pid, and remove the file only when kill(pid, 0) fails with ESRCH. Other errors, such as EPERM for another user's live process, count as alive, and names that don't parse are left alone. Reused pids can keep a stale file around for a while, which is acceptable.

The test should start a short-lived process, wait for it to finish, and take its pid as a dead one. It then creates one copy named with that pid and one named with our own application pid, and checks after Start() that only the dead run's copy is gone.